In the fuzz harness's FormAndLongPath check, the "TemporaryName long form" FUZZ_CHECK call is wrapped differently from the formatter's output, so a formatting check or a reformat run flags it. The statement should match the project's formatting style, with no change in behaviour.

The FUZZ_CHECK in FormAndLongPath asserts several things about a temporary name: where its prefix starts relative to LongestName, that the prefix matches `last`, a '~' separator, sixteen lowercase hex digits, and the suffix. Right now the first argument starts on the same line as the macro name, and its continuation lines are indented four columns deeper than where it starts. That first line is long, and it probably goes past the column limit or does not match how the formatter breaks a call whose first argument will not fit. The fix is to break right after the opening parenthesis and indent the three arguments one level. The long condition keeps its own deeper continuation indent.

I am only moving whitespace. I am not reordering or rewording anything, because the condition, the "TemporaryName long form" message and the Show(last) + ": " + Show(name) detail must stay exactly as they are. No test needs to change. The fuzz target should build and behave as before, and the formatter should now pass cleanly on this line.